Some label templates are not labels for printing onto: they describe the tray or carrier used to feed a CD/DVD through a printer. In the catalogue they look like ordinary disc label sheets. Users should see a note on disc-shaped tray templates, and only on those. A disc label sheet should not get the note, and neither should a rectangular "tray inlay" product.

Right now a disc-tray template has a disc-shaped sheet and a maker/part/description like any other product, and nothing marks it. I need a check that gives a note string for a `LabelTemplate`, with an empty string meaning "no note". Two things must both hold. First, `details.shape.kind` is `ShapeKind::Disc`. Second, the product text mentions a tray. The part alone can carry the word ("MX920 CD Tray" with an empty description), so I should look at the part and the description together, and probably without caring about case.

Each condition alone gets it wrong. Looking only at the shape would flag "3654 CD labels", which is a real disc label sheet. Looking only at the text would flag "8326 CD tray inlay", which is rectangular. The test should cover all four cases so the rule can't quietly grow wider or narrower. Where the note is shown in the UI still needs a look.